When the batch output directory, or a per-batch subdirectory, cannot be created, the message only says "Cannot make the directory" plus the name. Users cannot tell why it failed. The message should include the underlying reason, so the cause can be fixed without guesswork.

In CBatch::Run, the code asks whether the path is a directory and creates it if needed, all through a std::error_code. It then reports failure if the error is set or the path is still not a directory. DirectoryWithRoom reports failure if the error is set after fs::create_directory. Both places throw away the error_code and show only the directory name.

I want to append ": " and error.message() to each message. In Run there is one more case. fs::create_directory can succeed without setting an error when something that is not a directory already has that name, and then the check fails with an empty error. error.message() would be meaningless there, so I fall back to a plain explanation that something else has its name.

DirectoryWithRoom only reports when error is set, so it needs no fallback. A test should cover a regular file sitting at the target path, and also an unwritable parent directory, and check that both message texts come out right.